When a Paradox table record holds a corrupt memo length, reading that record asks for a buffer of whatever size the record claims, even when the ".mb" file is far too small to hold that many bytes. A single damaged length near 2 GB can make the reader try to allocate that much memory before it notices anything is wrong. Reading such a record should fail promptly with the usual "damaged table" error and take no large allocation. A test should prove it under a tight memory limit.

Today readBlob works out dataStart from the blob block, seeks the ".mb" file there, then calls mb.read(length) and only afterwards checks that the returned size equals length. The length comes straight from the record, so a corrupted value such as 0x7FFFFFF0 makes QIODevice::read try to reserve a buffer of that size first. Under memory pressure that allocation may fail or take the process down before the size check can throw broken().

The fix is to compare length with what the file can actually supply before reading anything: if length is more than mb.size() minus dataStart, throw broken(), the same error the other corruption paths already use. Doing it in the existing seek condition keeps one failure point. I considered reading in bounded chunks, but the file size is already known and exact, so a single upfront comparison is simpler and removes the large allocation entirely. The arithmetic must be in qint64 so a near-2 GB length cannot overflow. The later size check still stays, for short reads.

For the test I create a table with a 100-character memo through ParadoxBackend. Then I find the first record in the first data block from the header fields and patch the memo length from 0x64 to 0x7FFFFFF0. A QCOMPARE on the old bytes pins the offset, so the test cannot quietly patch the wrong place. Opening the table happens before an address-space limit of 256 MB is set. Inside the limit, record(0) must throw a DataSetError whose message contains "пошкоджено". Under the address sanitizer the test is skipped, since ASan reserves more address space than the limit allows.